The annotation end-to-end tests keep their whole harness inside the shape test file: the fixed selection, clicking a tool or colour swatch in the strips, pressing Return and collecting the pasted image beside the screen as captured, and the mapping of root points into that image. The text tool is now arriving: an editor appears on a press and typed text is flattened into the capture. It needs end-to-end tests driven the same way. Those tests should share one harness with the shape tests rather than copy it. Behaviour and assertions must stay unchanged.

Right now the shape test file defines `AnnotationE2E` on top of `CaptureE2E`, along with the constants `kScreenHeight`, `kSelection` and `kSelectionView`. The fixture supplies `select()`, which starts interactive mode and drags out the selection. It supplies `clickTool` and `clickColorbar`, which place the strips against `kSelectionView` and click a member. `finishWithImage()` presses Return, finishes, and returns the pasted image and `screenAsCaptured().copy(kSelection)` in RGB32. `inImage` translates root points. All of this sits in an anonymous namespace, so no other test can reach it. A text-tool test needs exactly the same selection, the same way of picking the text tool and a colour, and the same Return-and-compare step. It also has to send keys, and the event helpers now offer `sendKey` and `typeKeys` for that. So I am moving the fixture and its constants into a shared header, `e2e/annotation_e2e_fixture.h`, and including that in place of `capture_e2e_fixture.h` and `strips_state.h`. The header has to pull those two in itself.

While I am moving it, I will also lift one repeated idiom. Pixels that changed apart from the strips' decorations came out as `changedPixels(r.pasted, r.screen) - decorations().translated(-kSelection.topLeft())`. Every "nothing else changed" check for text will want the same thing. A fixture method `changedInImage(r)` should return exactly that region. The rectangle test then subtracts only its ring. The region must match the old expression exactly, or the assertion quietly changes meaning.

Whatever the remaining tests in this file use has to stay reachable through the header: `kSelection`, `inImage`, `click` and the result struct. Otherwise the move breaks them. I will not change the test parameters or the ring arithmetic. The rectangle test should pass unchanged, and that shows the extraction preserved behaviour. The new text tests can then rely on the fixture as it stands.